The options dialog has no way to turn the deck waveform display on or off, or to enable loudness matching between songs. Users want both switches, remembered across sessions: waveforms shown by default, loudness matching off by default. The decks should react immediately when either is toggled.

Today Options reads and writes settings such as auto-fade and skip-silence, and it notifies the rest of the app through a hooks struct: device lookup, applyPitch, setCueInterval and djSetupChanged. Nothing exists for waveform display or loudness matching. I am adding two checkboxes, ShowWaveforms and MatchLoudness, stored alongside the other values. ShowWaveforms must default to on when the setting is missing, so I treat an empty read as true and not just a zero number. The deck side, now DeckAnalysis, needs one notification to reapply the gain correction, so I am adding a fifth hook, analysisOptionsChanged. It fires when either checkbox is clicked and again at the end of unload, as applyPitch and setCueInterval already do. One shared hook keeps this simple, because the consumer probably rereads both values anyway.

Every test that builds Options through the hooks initializer list now has to pass that hook. I am adding an analysisApplied counter to the test fixture, next to pitchApplied. Tests should check the defaults with no stored value, that unload persists "1"/"0", and that a click or an unload raises the counter.